Under a UTF-8 locale, `karvo note` mishandles file names that are not plain ASCII. Every argument is turned into CP932 before the command runs. The `--script`, `--steps` and `--png` files then live on this machine's Linux file system under a different name than the one typed, so they cannot be found or are written under the wrong name. Messages that echo these paths also come out garbled, including load errors that quote the path. These host paths should be used and shown exactly as the user typed them. Windows-side names like the binder should keep their current treatment.

Right now `ParseOptions` copies the `--script`, `--steps` and `--png` values straight from `args`. By that point `Main` has already replaced every argument with its CP932 form whenever the locale is UTF-8. That conversion is right for names the emulated Windows side sees, such as `--binder`, which goes through `WindowsForm`. The other three are different: the script is loaded by `owl::ScriptedUser().LoadScript`, the steps file is opened with `std::ifstream`, and the PNG is written out, all on the Linux side. A Japanese file name typed in UTF-8 therefore reaches the file system as CP932 bytes and names a file that does not exist.

The printing side has the same mix-up. Nearly every path is printed through `TerminalName`, which probably renders a CP932 name for the terminal. That suits a Windows-side name and does not suit a host path. The `LoadScript` failure prints `error` raw, and that error likely embeds the CP932 path. The `OpenHostBinder` failure runs the whole error text through `TerminalName`, as if the message were one name.

I could convert back to UTF-8 inside each command, but converting back does not recover what was typed. So I want `Main` to keep each argument's original text alongside the converted one, before overwriting it. A helper, `PathArgument`, can then look a converted value up and return the typed Linux path. That lets `ParseOptions` wrap the three host-path options and leave `--binder` on `WindowsForm`. For output, `TerminalPath` prints a host path and `TerminalMessage(error, path)` prints an error that may quote a path. The script error, the steps "cannot read" line, the PNG confirmation and the binder-open error all change accordingly. The demo functions echo their argument lists and several output paths (mapped through `win::MapPath`), so they move to `TerminalPath` as well. The same treatment is due in the unitregout, bindfix and binder commands and in `Main`'s global `--script`, so all commands behave alike.

Resolving paths depends on the drive map of the root in use, so `ChooseRoot` and `win::SetHostRoot` have to run in `Main` before the argument loop rather than later when the `Context` is built. `Context` then just takes that root. Argument refusal can now surface from inside a command, so `Main` should catch that exception type separately and return 2 with its plain message instead of prefixing the command name.

Some edge cases need care. Under a non-UTF-8 locale the typed and converted texts should coincide, so `PathArgument` must be a no-op there. Demo argument vectors are built in code and passed to `RunInDemo`/`Run`, not typed, so `PathArgument` on those values has to fall back to the value itself when no typed record matches. The same converted string could also come from two different typed arguments. I should check how the lookup behaves then, and probably match on the converted text and take the first record. `TerminalMessage` must still print errors that do not contain the path at all.

A test should run `karvo note` under a UTF-8 locale with a non-ASCII `--script`, `--steps` and `--png` name. It should check that the files are read and written under exactly those names and that the "note picture:" line shows the name as typed. A missing script should produce an error with the path shown readably, the same way in the path prefix and inside the message. A `--binder` with non-ASCII characters should still reach the Windows side in CP932.